When the property search is opened from the building-permit form's Consulta button, the chosen property code does not reliably land in the form's code box. The current approach relies on a global "active form" name being set around the modal search. The picked CCI should come straight back into CboCodigo, the same way other forms that open the property search get their result.

Right now the CmdConsulta handler sets NomeFormAtivo to objectName(), shows FrmPesqCCI modally through Forms::mostra, then sets NomeFormAtivo again. The search probably writes its result into whichever form that global names. That is fragile, because any other form that sets the name during the modal call steers the result elsewhere. The pattern is also being retired in several forms together, including FrmTbPessoa, FrmImpCarneIptu, FrmLanI, FrmCertidao and FrmDamAvulso. They now call AbrePesqImovel from core/Chamador.h with a PedidoPesquisa of form name, control name and key, and get back an optional EscolhaImovel.

I'll follow that same approach here rather than keep the global. I include Chamador.h and pass objectName() with "CmdConsulta" and an empty key. Only when a choice comes back do I write e->cci into ui->CboCodigo with EscreveNoControle. A cancelled search then leaves the box untouched. A test should pin two things: picking a property fills CboCodigo with its CCI, and cancelling changes nothing.